The trailing comments in the pass-through-direct header struct are aligned to two different columns. The other files changing alongside follow one formatting style, with long lines joined and comment columns evened out. This struct should follow that style too, so that a formatter run leaves it alone and future edits produce no noise. Behaviour must not change.

In SptiPassThroughDirect, the trailing comments on length, scsi_status, cdb_length, sense_info_length, data_in and timeout_value are padded out to a wide shared column. The data_transfer_length line is longer and sits closer to its comment, and sense_info_offset has a single space before its comment. The result is a ragged look, probably left from hand alignment. The other files changing with this one rewrap long declarations, conditions and initializers to a wider limit and re-align comment runs. I will redo the struct the same way rather than hand-tune one column. Each run of consecutive commented fields lines up on its own. length and scsi_status, with lun and the ids in between uncommented, take a narrow column. The block from cdb_length through timeout_value aligns on data_transfer_length.

Only whitespace before comments moves. The field order, types, default initializers and the comment text all stay as they are, so the struct's layout and its natural alignment are unchanged. No test needs updating. Building, and confirming that the formatter reports nothing on this file, is enough.